The header's alias for the list of owned note rectangles still carries the old "T" prefix (TCommentRectList). Other type names across the project are losing that prefix. The alias should follow the same convention, so that the note list, the diagram editor source and the fuzzer read consistently.

The header declares TCommentRectList as a vector of unique_ptr<TCommentRect>. WriteCommentRects and ExtractCommentRects take it by const reference and by reference. Elsewhere in the project, aliases and enums are being renamed without the prefix: TDiagramItemKind becomes DiagramItemKind, TGetImageEvent becomes GetImageEvent, TColor becomes Color, TDataList becomes DataList. This alias is one of the stragglers. I rename only the alias, to CommentRectList. TCommentRect is a class, and classes such as TWQFEditorSource keep their prefix in this pass. I am not adding a compatibility alias for the old name, because a stale spelling should fail to compile rather than linger.

The two function declarations here have to change along with the alias. So do their definitions, the TWQFEditorSource constructor and its Comments accessor (and the member behind them, probably), and the fuzzer's describe helper and its locals. I need to grep for any other remaining TCommentRectList use. Behaviour is unchanged, so the existing round-trip fuzz check compiling and passing is the test.